Several sources in the station code and its simulated-meter tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in the meter info struct are out of alignment, and calls that pass a lambda into the test helper for collecting readings are wrapped by hand in a way the formatter rewrites. Running the formatter now produces unrelated churn in any edit that touches these files. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The station tests use a helper, CollectUntil, which takes a subscription, a Collected accumulator, a predicate lambda and a timeout such as 10s. In several tests the call is written by hand with the lambda body opened on the same line as the call, the body indented under it, and the timeout trailing after the closing brace. Other calls put everything on one line that is close to or over the limit. The formatter handles a lambda that is not the last argument differently: it breaks after the opening parenthesis. When everything else fits, it puts the arguments on one continuation line. Otherwise the leading arguments share a line and the lambda and the timeout each get their own. So the current layout is not stable under the formatter.

The same problem shows up elsewhere. The Station::Open call in the naming test wraps its braced list of three MeterTarget::BySerial targets across two lines. The devices vector in the open-failure test breaks straight after its opening brace. In the station source, the sleep_for fallback in WaitForChance and the WaitForChance call inside Supervise are single lines that probably exceed the column limit, which looks to be 100. In the header, the comments after name, serial and path in MeterInfo are aligned to a different column than the one after manufacturer. The formatter aligns consecutive trailing comments, so it moves them.

I will fix this by running the project's formatter over these files and accepting what it produces. Writing a custom layout for the lambda arguments, or turning off formatting around these regions, would only keep the mismatch. Pulling each predicate out into a named local before the call would also avoid the awkward wrapping, but it changes the shape of the tests for no reason beyond layout. Since the tests must stay identical in meaning, a pure reformat is the right size of change.

I need to be careful that nothing except whitespace and line breaks changes. The predicates must keep exactly their conditions: 20 readings on each of meters 0 to 2, at least 5 on meter 1 before the unplug, exactly one LinkLost, lostAt plus 60 total readings, at least 100 for the fast subscriber, at least 3 for meter 1 under keepGoing, and the Reconnected count with the final Measurement check. The capture modes must also stay as they are, with [&] only where lostAt is read. The streamed message after the Open assertion stays attached to that ASSERT_TRUE. In the source file, the poll loop and the backoff logic keep their operands and order. Only where the lines break changes.

Other files in the project may have the same drift, and it is probably worth running the formatter's check mode across the tree to find them. I will limit this change to the files I actually touch, so that review stays easy and any unrelated reflow comes as its own change.

No new test is needed, because behaviour does not change. The existing SimStation tests should pass exactly as before. The real check is that a second formatter run over these files leaves them untouched. If the project has a format check, it should now pass for them.